When opening a simulated device by serial number fails in the test fixture, the helper only records a failed expectation and carries on. It then indexes the device table with an invalid handle and crashes or gives misleading results. A failed open should cleanly end the test with the error code.

The fixture helper adds an analyzer, sets m_handle to -1, and calls vzOpenDeviceBySerialNumber inside EXPECT_EQ. EXPECT_EQ is non-fatal, so on failure execution continues. The code then reads g_deviceTable[m_handle] with m_handle still -1, or whatever the open left there, and returns that entry's Link(). That is out-of-bounds access or garbage, which hides the real failure. ASSERT_EQ won't fit here because it only works in functions returning void, and this helper returns a link. So I'll capture the return code and throw a std::runtime_error whose message includes the code. The test then stops with a readable reason. This needs the stdexcept and string includes.

I leave the device-type check as an EXPECT_EQ, since the handle is valid by that point. Callers should probably be checked so that none of them catches the exception and keeps going. A test should pin down that a nonexistent serial makes the helper throw, with the status code in the message, and never touch g_deviceTable.